Several drawing-option dialogs each build their own Accetta / Annulla / Help button row in identical code, so the row's look, its object names and its help wiring can drift apart. All these dialogs should share one button row, so a fix or a tweak lands everywhere at once.

Right now the option-dialog source file has a private helper, Pulsanti, inside an anonymous namespace. It builds the stretch plus the Accetta, Annulla and Help buttons, sets their object names, connects accept and reject, and wires help only when contesto is greater than 0. The bulb-of-stress options dialog (help 85) and the diagrams options dialog (help 84) can't reach that helper. Each repeats the same fifteen or so lines by hand, with its own ShowContextHelp lambda.

I'll move the helper out of the anonymous namespace and declare it in the header under a descriptive name, RigaAccettaAnnullaHelp, since Pulsanti is too generic for a public name. The signature stays the same, so the in-file callers only need renaming. That includes TfrmFont, which passes 0 and must keep getting no help connection. I'll reopen the anonymous namespace right after it so the remaining helpers stay private. The two other dialogs need the header included and their hand-built rows swapped for the shared call with contexts 85 and 84. The header gets a QHBoxLayout forward declaration, and it probably needs a look to confirm QDialog is declared there too. A test should check that the buttons carry the names btAccetta, btAnnulla and btHelp, that they accept and reject the dialog, and that Help does nothing when the context is 0.